The loopback test helper that plays the server side of connections has grown more general than the tests need. PeerSocket is movable, Receive takes a byte count and a timeout, WaitForClose and Accept take timeouts, and the listener has both ok() and port(). Tests only ever wait a fixed few seconds and read a short reply, so this extra surface costs reading time and invites misuse. I want a smaller, non-copyable helper with one fixed wait, where failure to set up the listener shows as port 0. Tests should behave as they do today.

Today PeerSocket owns a file descriptor, closes it in its destructor, and has a move constructor and move assignment. Receive(count, timeout_ms) loops through a private ReadSome until it has `count` bytes, the peer closes, or a poll waits `timeout_ms` with nothing. ReadSome returns a kTimedOut sentinel of -2 on a poll timeout and folds recv errors into -1. WaitForClose loops the same way and reports true unless the last result was that sentinel. LoopbackListener::Accept polls with a caller-given timeout, and ok() just checks that port_ is non-zero.

None of this generality seems to be used. The tests probably read one short reply, check for a close, and always keep the default 5000 ms. The count loop, the sentinel and the moves are machinery for cases that never come up. So I am making PeerSocket non-copyable with deleted copy operations and no move members. Accept still returns a PeerSocket by value, and that works because a prvalue return needs no copy or move under C++17. A private Readable() polls for 5000 ms and reports whether anything arrived. Receive becomes one recv after Readable(), and it returns "" on a timeout, an error or the peer's close. WaitForClose keeps recv'ing while the socket is readable. It returns true as soon as recv gives 0 or less, and false when a poll times out. That matches the old result, since an error used to end the loop as -1 and count as closed too. Accept drops its parameter and uses the same 5000 ms, and ok() on the listener goes. port() returning 0 already says the listener could not be set up, and I note that next to it.

There are edge cases to think through. A single recv can return only part of what the client wrote if the client writes in pieces. On loopback a short request sent in one write should arrive whole, but a test that sends a large payload or writes in steps could see a short read. Any such caller needs a look. Receive can no longer tell a timeout from a close, because both give "". Tests that care about a close should call WaitForClose. poll also reports ready on a hang-up or error, and then recv returns 0 or -1, which Receive clamps to an empty string through std::max. That call is why <algorithm> gets included, and <utility> goes now that std::exchange and std::swap are gone.

Other code has to follow. Every caller that passes a count or timeout to Receive, WaitForClose or Accept needs updating. Any use of listener.ok() becomes a check for port() != 0. Any code that moves or reassigns a PeerSocket, for example into a container or a member, will stop compiling and has to be reworked. I also need to look over the pseudo-terminal helper's Read loop, which changes alongside this. It now keeps the chunk buffer outside the loop and stops when a read returns 0 or less.

A test should pin down four things. Receive returns exactly the bytes a client wrote in one short write. Receive returns "" after the client closes. WaitForClose returns true after a close even when unread data is still queued, and false when the client stays open past the wait. A listener that fails to bind reports port 0, and Accept on a quiet listener returns a PeerSocket whose ok() is false.